Python users cannot control how ingest counts and limits the pieces (tokens) in each passage. They also cannot see how a configuration will split a text into passages. Allow a Python callable as `IngestConfig.passage_pieces`, expose `passage_max_pieces`, and add a preview of the split, so passage size can match the tokenizer of the embedding model.

PythonCallable currently lives in an anonymous part of the encoder binding file. It wraps a py::object that may outlive a GIL-held scope. Its destructor takes the GIL to drop the reference, and skips the drop if the interpreter has already shut down. The ingest binding now needs the same ownership for a piece-counter callable that ingest may call from threads running without the GIL. So I am moving the class into the shared header next to encoder_interrupted rather than writing a second copy. It stays header-inline and uses fully qualified pybind11 names because that header does not have the py alias. I am also adding an object() accessor so the passage_pieces getter can hand the original callable back.

The counter sits in a std::function, and IngestConfig gets copied. So I hold the callable through a shared_ptr, and it is released only when the last copy goes away. The getter finds the callable again via target<PythonPieceCounter>(). For an unset counter it returns None, and it probably also returns None for a counter set from C++. A KeyboardInterrupt inside the counter should set encoder_interrupted, as it does for the encoder. Tests should pin down several things: assigning and reading back the callable; setting None clears it; a non-callable raises TypeError; an exception or a wrong answer from the callable fails the file; split_passages obeys passage_max_pieces.